Sending poses, playing a motion back and the remote connection all reach the robot through a link that nobody visibly owns. The editor window cannot tell which link is its own, or end it cleanly when it closes. The command-line tool and the tests cannot give each run a link of its own either. Each window, each command-line run and each test should hold its own robot link and hand it to every command that talks to the robot. Sending, playback, capture, direct execute and the remote connection should behave exactly as they do today.

Today the playback commands take only the document and the editor UI: TogglePlayback(document, editor), PlaybackStep(document, editor), RemoteSendCurrentPose(document, editor), and the single-step StepPlayback(document, prompts[, clock]). None of them says which link the pose goes out on. Whatever carries a send to the card or robot is probably reached implicitly, through shared state, and that is the problem. The window can't end its own link as part of its close sequence. The command-line runner can't tie a link to its session. A test can't be sure it starts from a clean link.

I want each owner to hold a LinkSession and pass it down. The dialog gets a link_ member beside document_, documented as ended in the close sequence. The command-line session carries session.link. Every robot-facing command then takes a const LinkSession&. It is const because these commands use the link and don't rebind it.

I could store the link inside MotionDocument instead, but the playback test argues against that. Start() replaces the document through its unique_ptr more than once within a single test, for example in ClearingTheBoxStopsThePendingTick and PosesDeletedWhilePlayingEndThePass. A link kept in the document would be dropped each time, while the window's link has to outlive any one motion. So the link sits next to the document, not in it, in the dialog and in the test fixture alike.

The parameter spreads to everything that sends. The playback header gains the link on RemoteSendCurrentPose, TogglePlayback and PlaybackStep, and declares a StepPlayback overload that takes document, link, prompts and a defaulted clock (SteadyNow). That keeps the timing tests able to inject their clock. The link goes after the document and before prompts, which is the same order I use elsewhere. ToggleRemoteConnection, Connect and Disconnect take it, and so do OpenRemoteConnection and the three DirectExecute entry points. The command-line RunSend, RunPlay and RunCapture pass session.link into SendToRobot, StepPlayback and AppendCapturedPose. ClearPoseFileWithin also takes the link, and its document becomes const since it only reads it. ClearPoseFile and the remaining callers still need a look, to make sure nothing still reaches for a link on its own.

A few cases matter. Playback is driven by timer 0 across separate PlaybackStep calls, so the same link has to reach every tick. It can't be captured once at the start, which is why the dialog member has to live as long as the window. StopPlayback doesn't send anything, so it needs no link. Disconnect does take the link even though it stops playback first. The stopped-playback path on the command line clears the pose file on the same link it played on, within kClearAfterStop.

For the tests, the fixture gets a default-constructed LinkSession member, and every helper and test passes it: Play, the timed loop, the untimed StepPlayback loop, and Tick. The existing expectations should not move, since this change only passes the link explicitly. That covers the sent pose sequences, loop fields being read at each step, a cleared box stopping the pending tick, no start with zero poses, and a failed send stopping playback. It also covers poses deleted mid-pass ending it, and the remote send storing the edited value or being refused by the speed check with kMsgTravelTimeTooShort. Adding the link include to the test keeps the fixture self-contained rather than relying on it arriving through the commands header.